The idle-monitoring session bus state can say it is connected even when opening the bus failed, which leaves two sources of truth that can disagree. The state should reflect only whether a usable bus exists for the current address, and a failed connection should be retried cleanly.

Right now connectTo sets idle.connected to true right after calling sdbus::openBus, whether or not that call gave back a bus. The early return already checks idle.bus != nullptr, so connectTo itself reconnects after a failure. But the flag is left saying "connected" while bus is null. Any other reader of idle.connected would then trust a dead connection. The flag adds nothing the bus pointer doesn't already say, so I'd rather drop it than patch how it's set.

After the change, the reuse test is just a non-null bus plus a matching address. Otherwise connectTo clears the silent map, records the address, opens the session bus, and returns whether it got one. Edge cases: a changed address still forces a reopen, and a failed open leaves bus null so the next call tries again. I still need to search the project for other uses of connected and switch them to the bus check. A test should cover three cases: a failed open followed by a successful retry, reuse when the address is the same, and a reconnect when the address changes.